The registry file's cached view goes stale when another program rewrites the file to the same size and then sets its modification time back. The registry never notices, and it keeps serving old values. It needs to detect any such outside edit so that reads and merged writes see the current contents.

Today StampOf builds a FileStamp from the stat result's device, inode, size and mtime in nanoseconds. An edit that keeps the size and puts the mtime back with utimensat leaves all four unchanged, so the registry takes its cached parse as current. The ctime is different because user code cannot set it, and any write or timestamp change moves it forward. I'll add the change time as a fifth field of the stamp. A small Nanoseconds helper folds a timespec for both mtime and ctime, so the arithmetic isn't written twice.

FileStamp gains a member, and its comparison probably needs a look. The Windows StampOf also has to fill it, and FILE_BASIC_INFO's ChangeTime serves there. A test should make a same-size edit, restore atime and mtime, and repeat until ctime actually differs, because a coarse clock can leave ctime equal. It then checks that the new value is read.